When a saved board is loaded, the bubble and the three bonus icons (bubble, buxpb, slow-motion) are not recreated, because the object factory has no case for their type ids. Boards that contain them lose those objects on load. The factory should rebuild them like the forces.

MakeBoardObject maps a type id to a fresh default-constructed object. Today it handles the types already built, up to GoodForce and EvilForce. Anything else falls through to default and returns nullptr. A comment still lists the bubble and icons as pending. CBubble, CBonusIconBubble, CBonusIconBuxpb and CBonusIconSlomo now exist, so they need to be wired in. I add a case for each ObjectTypeId that returns std::make_unique of its class, plus the four includes. I trim the comment so that only the field and blocks remain outstanding. Unknown ids still return nullptr, so callers' handling of that case stays as it is.

These classes lean on board services: bonus mode, cursor position, slow-motion flag and time, bubble and icon registration. The fake board used in tests probably needs overrides for all of these before the new objects can run against it. I also add the forces to the round-trip layout table. A test should show that each new type id gives back an object of the right class. It should also check that a write-then-read round trip keeps the object's state.